In the basket tab, people working from the keyboard cannot tick order lines. Today the only way to tick a line is to double-click its "Seç" cell. Pressing Space on the focused line should tick it in the same way, and the keyboard focus should stay on that line afterwards. Sending the order should also be possible with Ctrl+Enter from anywhere in the tab, not only with a plain Enter that no control has used. Clerks entering many lines quickly need both.

Today the event filter watches only two objects. It watches m_sheet for Show, where it queues ssepetShow. It watches the host window for KeyPress while the sheet is visible, and there it sends the order through Button1->animateClick. It does that only for Return/Enter with modifiers exactly equal to Qt::NoModifier. Ctrl+Enter therefore falls through. Enter on the numeric keypad probably does too, because it carries Qt::KeypadModifier. Nothing in the filter watches the grid, so Space on cxGrid2's table view never reaches the tick logic. That logic is satirDegistirVeyaSec, which the double-click on the SEC column uses.

I will install the filter on cxGrid2->tableView() in the constructor. On an unmodified Space I will call satirDegistirVeyaSec with the column found by columnByField("SEC"), the same path the double-click takes, rather than writing a second tick routine. Recalculating the totals walks the records, so focus probably ends up elsewhere. I will save focusedRecord() first and restore it only if it is still within 0..recordCount()-1. That covers the case where no record is focused (-1) and the case where the record set shrinks. The filter returns true so the view's own Space handling does not also run.

For sending, I will strip KeypadModifier and then accept either no modifier or Control alone, keeping the Button1->isEnabled() guard. One thing still needs a look: whether a focused control consumes Ctrl+Enter before it reaches the window. Tests should check that Space ticks the focused line and focus stays on it, and that Shift+Space does nothing. They should also check that keypad Enter and Ctrl+Enter send, and that neither sends while Button1 is disabled.